Today the runner's entry point for an executable-carried game reports only true or false. Callers cannot tell a game that never started from one stopped by a fatal error. They also cannot tell either of those from one ended by a stop signal such as Ctrl+C or termination. When a stop signal arrives mid-load or mid-play, what was already exported should still be cleaned up, and the caller should learn that a signal ended the run. Callers that have already read the executable should be able to hand its bytes in rather than have them read twice. An option is also wanted that makes every error report end the game.

Right now `run` wraps `start_sequence` and `prepare_and_play` and collapses the result to a bool: false for not started, and false again when a fatal error stopped the game. `play` already returns `RunOutcome`, so the executable path is the odd one out. I'll make `run` return `RunOutcome` directly and add an `interrupted` value. That lets a caller, probably a command-line front end, map a signal to its own exit status. The header comment on `run` has to change too. Clean-up now runs after a successful start or when a stop signal came. A load failure without a signal still skips it.

Signals can arrive at two points. If one lands while `prepare_game` is running, it returns false. I'll check `stop_requested()` there: if set, I clean up what was exported and report `interrupted` rather than `not_started`. If one lands later, an `RRunAborted` exception unwinds. I catch it ahead of the general `std::exception` handler, close the load form if it is open, clean up, and report `interrupted`. I'll declare `stopped_while_loading` and `arm_emergency_cleanup` for the signal path. Their bodies and the signal platform header still need writing.

Passing the image as a by-value vector is the simplest way in. It moves down through `start_sequence` into `load_game`, and the file is read only when the vector is empty. The cost is that a genuinely empty file is read again, which is harmless. A pointer-and-size overload of `locate_game_file` lets the caller search raw bytes before any `CStream` exists. In `load_game`, action functions will resolve against the scripts read so far, which is probably complete by then because the scripts section comes before the objects and time lines.

`stop_on_error` goes into `RPlayOptions` with a default of false, so existing callers behave as before. Tests should pin down several things. A corrupt executable still yields `not_started` with its one message. A signal during loading yields `interrupted` and exported files are removed. A supplied image is used without touching the disk.